Unzipping large stored or deflated entries is slower than it should be. Today every entry is read in blocks of at most 32,768 bytes, whatever its compression method. For big stored and deflated files that means many small reads and writes, and Deflate's back-references mostly fall outside the small block and into zlib's own window. Stored and deflated entries should move through the decompressor in much larger blocks. The older methods should keep their 32,768-byte blocks, and the output and CRCs must not change.

Right now Refill clamps every read to kBlockSize, which is 32,768. InCount and OutCount are uint16_t, and InBuf and OutBuf are sized for one such block plus one byte. So the read pattern is the same for every method. The cost falls on stored and deflated entries, which are the common case and the ones that gain from bigger reads. I want to choose a block size per entry: kLargeBlockSize, eight times kBlockSize, for cmStored and cmDeflated, and kBlockSize for everything else. BeginEntry sets BlockSize, and Refill clamps to it.

I'm choosing by method instead of just raising kBlockSize for everyone, because the older methods depend on 32,768. PutByte and CopyWindowOut flush when OutCount reaches kBlockSize, and the window holds at most 32,768 bytes. So the buffers grow to kLargeBlockSize + 1, while the byte-at-a-time paths keep flushing at kBlockSize. InCount and OutCount have to become int32_t, since a uint16_t would wrap at the large size. The narrowing casts in Refill and CopyWindowOut go, and FlushOutput's local n is widened too. The doc comments that say "32,768" about reads need to say BlockSize.

Tests that assumed 32,768 for method 8 need rework. The ReadByte refill test should cover both method 8 with large blocks and method 1 with small ones, each with two full blocks plus 4464 bytes. It should check three reads, three pumps and InCount never above the block size. The encryption-per-refill test should switch to method 1 so its 40,000 bytes still span two refills. The stored-entry tests should express their sizes in terms of the large block, including premature end, split parts and stored decryption per flush.